When the comparer generates a script to bring a target domain in line with the master on an older InterBase server, several differences come out as statements those servers cannot run. Changing or removing a domain CHECK is scripted as ALTER DOMAIN DROP CONSTRAINT / ADD CHECK even on InterBase 6 and older. A changed default uses ALTER DOMAIN SET/DROP DEFAULT on old servers. Type fixes only cover scale, so precision changes and date/time/timestamp changes are lost. Old-server scripts should use forms those servers accept. Newer Firebird output must stay as it is.

Today `alterDomain` handles a type difference in a fixed chain. If the server is not old and the two sides are not both blobs, it emits `ALTER DOMAIN ... TYPE`. If both are blobs, it defers to the sub-type and segment-size code further down. Otherwise, if the scales differ, it patches `RDB$FIELD_SCALE` through `sysUpdate`. So on an old server, the only type fix is scale. A precision change is dropped silently. Moving between DATE, TIME and TIMESTAMP produces nothing at all. The scale patch also fires when only one side is an exact numeric, which leaves the sub-type inconsistent. The CHECK and DEFAULT branches always use the ALTER DOMAIN syntax, whatever the server.

For the type branch, I want the old-server, non-blob case to be explicit. If both types are date kinds (type codes 12, 13 and 35) and the target dialect is 3, I rewrite `RDB$FIELD_TYPE` directly. I limit this to dialect 3 because that is probably the only dialect where all three types exist as distinct storage types. If both sides are exact numerics, I patch scale and precision separately, each only when it differs. I treat a field as exact when its subType or scale is non-zero. Anything else on an old server gets no type statement. That is more honest than a partial scale patch between an integer and a numeric.

For CHECK and DEFAULT, the ALTER DOMAIN forms are not an option on these servers, and hand-building BLR for `RDB$VALIDATION_BLR` or `RDB$DEFAULT_VALUE` is not realistic. What I can do is let the server compile the expression for me. I create a temporary domain `IBC$TEMP` of the master type, carrying the new clause. Then I copy the source and BLR columns from its `RDB$FIELDS` row into the real domain's row, and drop the temporary domain. One local lambda, taking the clause, the column pair and the comment text, covers both cases. When the master has no check or default, the clause is empty. The temporary domain then has null columns, and copying them clears the constraint or default, so removal needs no separate path.

The two switches use different cut-offs. CHECK goes through the temporary domain for `oldServer` or `st_InterBase_6x`. DEFAULT goes through it only for `oldServer`, because I expect InterBase 6 to accept ALTER DOMAIN SET/DROP DEFAULT. Firebird 1.5 and later keep the existing statements. I should confirm exactly which versions `oldServer` covers before relying on that split.

One edge case stays open. A user domain that is already named `IBC$TEMP` would collide with the temporary one, but that name is unlikely in practice. The temporary domain's own type has no effect, because only the check or default columns are copied across.

Tests should build two small databases, each with a domain D. They should pin the server version on both the target structure and the comparer. Then they should check the first statement after the "Alter Domains" banner. Cases I want: a check on InterBase 5 starts with `CREATE DOMAIN IBC$TEMP AS INTEGER CHECK (VALUE > 0)`. A check change on Firebird 1.5 still starts with `ALTER DOMAIN D DROP CONSTRAINT`. NUMERIC(9,3) against NUMERIC(9,2) on InterBase 5 yields the `RDB$FIELD_SCALE = -3` update. A VARCHAR length change on Firebird 3 uses `ALTER DOMAIN D TYPE`. NOT NULL uses `SET NOT NULL` on Firebird 3 and the `Rdb$Null_Flag` update on 1.5. The last two pin down the existing behaviour on newer servers.